The program's windows show a generic picture in the window manager and task bar instead of the program's own icon. This applies to the board window, the help window and the window that takes the board's place when a list is edited. The board also does not come back where it stood when the program was last ended with 終了. Every window should carry the program's icon. The board should reopen where it last stood, and at the screen's corner (0, 0) when the remembered place lies on no screen. This matters so users can find the program and keep their own layout.

The board window tests can already start the program in a fresh data folder, click on the board and read a window's outer geometry through `windowInfo`. They cannot tell whether a window has an icon, and they cannot keep settings from one run to the next. The program reads its settings from XDG_CONFIG_HOME. A test that restarts the program must therefore point that variable at a folder it controls, and must keep that folder only when asked. Otherwise a remembered corner would leak between tests or into the user's own configuration. So `Session::start` gains a `keepSettings` flag and a `config` folder. A new test helper, `hasProgramIcon`, reads `_NET_WM_ICON` through xprop. It walks the list of entries, each a width, a height and then ARGB pixels, until it finds the 32-pixel entry. It compares that entry with resources/icons/zeltomil-32.png, allowing a small per-pixel difference and requiring 95 % of pixels to match, since scaling may alter a few pixels.

The new test `iconsAndStartPlace` first checks the board's icon. It then ends the program through the 終了 button, so the corner gets saved, restarts with settings kept, and expects the outer top-left to equal `m_corner`. Next it opens help with ctrl+h. It waits for a second window whose name is "ゼルトミル ヘルプ" and checks that window's icon too.

For the off-screen case the test kills the program with `stop`, so nothing is saved. It then writes `corner=@Point(5000 5000)` under `[board]` in zeltomil/zeltomil.conf and expects the board at (0, 0). The key and group names must match what the program itself writes; that still needs a check on the program side. The edit dialog in `editAndWrite` gets an icon check as well. The program side, setting the window icon and saving and clamping the corner, probably belongs in code elsewhere that still needs a look.